When a design file is rewritten while it is being loaded, the scan and the net-configuration read can open it separately and see two different versions. The result is a design stitched together from mismatched contents. A load should read one version of the file, and if the file changes partway through, the load should fail rather than return mixed data.

Today LoadDesign passes the source it was given straight to StampOf, to the scan, and to ReadNetConfigAt. Each of these builds its own readers from the path, so each opens the file on its own. If the file is replaced between the scan and the second read of the net section, scan.netSectionOffset points into a different file. The other work in this change gives DesignSource an opened form whose readers share one DesignFile, plus a CheckUnchanged that compares against the stamp taken at open.

I take anySource.Opened() once, near the top, and hand that opened source to every reader. I keep design.path and design.inMemory from the caller's source, so what is recorded about the design does not change. I call CheckUnchanged after the net configuration is read so a change mid-load throws. RunPlotJob already passes an opened source in, so Opened() should probably be harmless on one that is already open; that needs a check. A test should rewrite the file between the scan and the net read and expect the load to fail, and should also confirm that in-memory sources still load.